When the runtime service socket is placed in a parent folder that already exists, the listener accepts that folder whoever owns it. If another user made it first (in /tmp, say), that user could replace the socket. Listening should refuse a pre-existing parent folder unless it belongs to the socket's owner or to root.

Today `prepareFolder` tries to make the parent folder. If that works, it hands the folder to `owner`:`group`. If it fails with EEXIST, it quietly goes on, so any existing folder is used, even one owned by someone else. I want that EEXIST path to check the folder: `lstat` it and require `S_ISDIR` and an owner of either `owner` or root (uid 0). Otherwise it throws a `socketError` with EPERM and a message that the folder belongs to another user. Using `lstat` rather than `stat` means a symlink there is refused and not followed. Accepting root keeps places like a system runtime folder working. I won't chown an existing foreign folder, because that would take over someone else's directory. The success branch returns early, so the new check runs only for folders that were already there.

The header comment for `listenOnRuntimeServiceSocket` needs the new rule. The test belongs in the root fixture, because it has to chown a folder to `nobody`. It should check that listening for 1000:1000 throws `RuntimeServiceSocketError` and that no socket file is left behind.